Zero-padded fixed-width digits for dates and times are built in more than one place, each in its own way. The SQLite column conversion keeps a private helper, and DateToText pads minutes and seconds by hand. One shared, fast routine should serve every writer, so the formatting stays consistent and stays off snprintf on hot paths.

Today the column-value code has an anonymous-namespace AppendDigits with an 8-byte buffer. It writes `width` digits from the right, filling with zeros. IsoDate and IsoTime each repeat the same three-part append. DateToText pads minute and second by writing tens and ones as chars. That is the same job done twice, and only the column code's version is reusable. I move AppendDigits into the automation plain-text header as an inline function next to TrimBlanks and EqualsNoCase, which needs <string> there. I give it a 16-byte buffer so it is less tied to date widths. Callers must still keep `width` within that buffer and pass a value that is not negative, since the loop does no checking.

The column code then includes the header, drops its copy, and folds IsoDate and IsoTime into a JoinParts helper. DateToText calls the shared helper with width 2. Tests should pin a four-digit year padded with zeros, single-digit months and seconds getting a leading zero, and unchanged DateToText output such as ":05".